The replay command can only print what it decodes from a recording. Other programs that take Mode S data over the network, such as map front ends and feeders, cannot connect to a replay. This makes it hard to test them against a known recording without a stick. Replay also always stops at the end of the file. I want replay to be able to serve its messages on the usual network outputs, paced the way a live receiver would deliver them unless told to go faster, and to be able to loop the recording until it is interrupted.

Right now cliReplayKeepingTable parses a flat list of flags with a range-for loop. It builds a local ReplayOutput listener that appends AVR lines or JSON to a buffer under a mutex, flushing at 64 KiB. It then runs one of two paths. With --realtime it builds a CRadio on the recording and waits for it to finish. Otherwise it calls playRecordingOnSignalClock. In both cases source.loop is hard-wired to false, and the only listener is the printer. Nothing lets a client connect, and a recording always plays exactly once.

The network side is shared work. The receive command needs the same options, so I use a common parser, parseNetOption. It looks at the argument at index i and returns a negative count with a problem text on error, zero when the argument is not a net option, and otherwise how many arguments it consumed. That forces me to turn the range-for into an index loop that only advances by itself when the parser takes nothing. A parse error exits with 2 and prints the usage plus kNetOptionsUsage. The same combined text goes to --help and to the unknown-option error. The "only one recording" error still prints kUsage alone, and I leave that as it is. I also move the printer out of this file into a shared MessagePrinter, because it is generic. The table dump at the end still locks output.lock, so the shared type has to keep lock, out and json with the same meaning.

When net.enabled is set, I create NetOutputs from net.outputs and start it. If it cannot start, I report the problem and exit with 1, before any receiver runs. Otherwise I describe the bound ports on stderr and flush stderr, so a script waiting on that line sees it promptly. The NetOutputs becomes a second listener next to the printer. Serving a recording as fast as the decoder runs would swamp clients and make timing-sensitive consumers useless, so --net switches realtime on unless --fast is given. After the receiver scope closes, I call outputs->stop(2000), so data still queued for clients gets a moment to go out before the ports close.

For --loop I pass the flag through to source.loop. The realtime path already uses CRadio, so looping there should just work. The fast path is trickier: playRecordingOnSignalClock probably plays the file once and returns, which does not fit a recording that restarts until SIGINT or SIGTERM. So for loop without realtime I attach a SignalClock, started at nowMilliseconds(), to the options, and run a CRadio the same way the realtime branch does. That keeps the running receiver able to stop on a signal. I should check that a looping CRadio's waitFinished really does return on those signals.

Some edge cases. --fast without --net is accepted but has no effect; the usage says it belongs with --net. --realtime combined with --net behaves as before. --loop with --net stays in real time and keeps the ports open until interrupted. The plain replay output must stay byte-for-byte what ReplayOutput produced.

Tests should pin down:
- --help and the unknown-option error both include the net options text;
- a malformed net option exits with 2;
- a port that fails to bind exits with 1 without decoding;
- --net makes the replay paced unless --fast is given;
- plain replay output, both AVR and JSON, is unchanged after the move to the shared printer;
- a looping replay keeps delivering messages and returns cleanly once a stop signal arrives.